Capturing a screen region from the multi-image control ends the dialog that contains it. This breaks the table view's field editor, which is a modal dialog: the user picks a screen area and the editor closes under them. The capture should still produce the chosen picture, and the dialog should stay open and running until it is closed normally.

An existing test shows that `captureScreen` takes the control's window out of the way while the capture window is up. It probably does this by hiding that top-level window. For a plain widget that is harmless. For a `QDialog` running `exec()`, hiding it ends its modal loop, so `exec()` returns early and the editor is gone when the capture finishes. Hiding and re-showing cannot work either, because the loop has already ended by then. A dialog therefore needs a different treatment: keep it visible to Qt but out of sight, and restore it afterwards.

The new test puts the control inside a `QDialog` and starts the capture from inside `exec()`. It drags from (1,1) to (21,11) in the capture window and ends the dialog with `done(42)` fifty milliseconds later, after the event loop has had a turn. It checks three things. `exec()` must return 42, not an early result. The dialog's "tag" property must read 1000 while the capture window is open, which is the marker I set on the dialog for the duration. The captured picture must be 20×10. The earlier test still needs to pass for non-dialog windows, where the picture must come back unchanged.